The second step of company registration colours its two "back" links (the arrow "Voltar" button and "← Voltar para etapa anterior") with a green that is hard-coded in the shared auth UI helpers, not taken from the application theme. The registration screens should take their colours from the central theme, so that a change to the palette reaches every screen and nothing drifts out of step.

Right now RegisterStep2Screen passes ui::kGreen as the colour to ui::textButton for both the header back button and the previous-step link. That constant sits alongside other local literals in the auth helpers (grey, teal, page background, an error red). The shared helpers are moving to AppTheme: the logo fallback, the login row, the page frame background and the text button's focus colour now read from AppTheme. The wizard screen swaps ui::kGreen for AppTheme::primary too. Once those ui:: constants are gone, this file will not build if it still refers to them, so it must move along with the rest.

The fix is to pass AppTheme::primary and include the theme header directly. I won't keep an alias in ui::, because that would just rebuild the parallel palette this cleanup is removing. Nothing else in the layout or signal wiring changes. Both buttons still call _goBackToStep1. A test could check that the buttons named backButton and previousStepButton carry AppTheme::primary's colour in their style sheets.